The memory and startup benchmark's summary table misleads when a case did not run, for example when it was filtered out or the program under test failed. It still prints a row of zeros, or medians of nothing, as if they were measurements. It also reports ratios against an empty baseline and can declare the 10,000-query PSS goal "met" on a figure of zero. Cases that did not run should be reported plainly as not run, and an unmeasured PSS should read as not measured, so the summary never passes off missing data as a result.

Today the summary at the end of main prints one line per case from `g_figures[name]` and `reporter.MedianSeconds(name)`, and never asks whether the case produced anything. Indexing `g_figures` with operator[] quietly default-constructs an empty `Figures` for a missing case, so `Median` works over empty vectors. The first-page time comes out as zero. The later-start ratio block goes further and divides by the empty baseline's figures. It then checks `pss < 400`, which holds for a zero PSS, so the goal reads as "met".

I will add one check, `ran`, and use it everywhere. A case counts as run only if its median seconds is above zero, it has an entry in `g_figures`, and that entry's `pssMb` is not empty. I look up with `find` so the check itself creates no entry. The per-case line says "did not run" in place of the numbers. In the ratio loop I need both the case and the `empty` baseline, because the ratio means nothing without either of them. I am not pushing the guard down into `Median` or `MedianRatio`, because a zero from those would still print as a number. It is better to decide once per line.

One edge case remains. A case can run while its row and scrolled PSS samples are both missing, in which case the max of the two medians is not positive. That should print "not measured" and skip the goal verdict. To test this, I filter the run to a single case and check that the other rows say "did not run" and that no goal line reads "met".